In the securities grid, when a comment typed on the row of a security that another copy has since deleted is refused, the error message does not name the security. It should name the security by the Nome the row shows, such as "il titolo Beta 50%", so the user knows which entry was lost.

The grid in f_gridtit builds a DataGridModel over SELECT * FROM Titoli and hands it to a DataGridView. When leaving a row tries to write a value and the record is gone, the message that names the row probably falls back to a generic description. The model accepts a row-naming callback, setRowName. I give it a lambda that reads the Nome column for that row through readValue and columnOf. I use readValue rather than re-querying the database because the record no longer exists, and the name must be the one the user was looking at. I simplify it to collapse stray whitespace. If Nome is empty, I fall back to "la riga N", counting from 1, so the message never says "il titolo " with nothing after it.

The lambda captures the model pointer, and the model owns the callback, so the lifetime is fine. A test should have another copy delete RN 50, then type a Commento on that row and move off it. It should check that the message reads "il titolo Beta 50% non è più nell'archivio…", that the row disappears from the grid, and that the record is still absent from the database.